The clustering mode's structure view only works if the passes record their leaf-cluster boxes on every run. That recording slows the timed passes whenever the view is on, and the lab has to switch it on and off per world. I want the view to get the clusters on request, with no effect on the passes or their figures.

Today CRDC keeps a flag set through KeepStructure. While the flag is on, BruteForceCheck runs the pair test and then also pushes each leaf's box into m_LeafBoxes. Run clears that vector on every pass. The lab's DrawUnderTexts toggles the flag and tracks which world it set it on. So the view's cost lands inside the profiled pass. The toggle state also has to follow world changes.

I will make DescribeStructure rerun RecursiveClustering on the same unmoved group. During that rerun, m_pLeafBoxes points to a local vector, and BruteForceCheck collects boxes there instead of calling the pair test. The rerun changes m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels, so I save them first and restore them afterwards.

The rerun has side effects, so DescribeStructure stops being const through the interface, CBallWorld and CUniformGrid. CBallWorld calls FinishFrame before it. CRDC returns early when m_nDepth is nonzero, so it never runs during a Run. The rerun writes the balls' boxes, but it derives them from positions the same way a pass does, so the const_cast should be harmless. KeepStructure disappears everywhere. The lab's m_pStructureWorld probably goes too, which still needs a look.

A test should check three things:
- The boxes match the clusters the last pass handed to the pair test.
- The counters and ball marks are unchanged after DescribeStructure.
- The pass profiler's figures are unchanged.